The source files are formatted unevenly: some lines run past the project's column limit, and include blocks are not in a consistent order. Bring every file in line with one formatter setup, so that formatting checks come out clean and later changes carry no style noise.

In the entry store test, the file's own header, core/book/EntryStore.h, sits first in an include block that has no blank lines in it. The rest of that block is in alphabetical order. Once the formatter sorts the block, ChildRecords.h comes before EntryStore.h. I could set up include categories so each file's main header stays on top. But this block is one run with no separators, and plain sorting is what the other files get too, so I accept the sorted order. Nothing in the store should depend on include order, though a build will confirm that.

In deletingAChildRemovesAllItsRecords, the Database::exec call that counts rows per table for "Ben" is too long for one line. The formatter breaks it after the assignment. The query text, the loop over ENTRIES, GROWTH, FAMILY, TEETH, SHEETS and PICTURES, and the checks that each count is zero all stay the same. The other sources get the same pass, including the delivered-data loader, ChildRecords, the kill test and the country table. Behaviour should not change anywhere. The existing tests serve as the check, and a formatter dry run over the tree should report nothing to change.